The test sources write pointers and references with the symbol next to the name, as in `const char *name` and `const StrokeCase &c`. This does not match the style we want, where the symbol goes with the type: `const char* name`, `const StrokeCase& c`. I'd like the strum tests, and the other test files with the same habit, brought into line so the code reads the same everywhere and reformatting stops producing noise. Behaviour must not change.

In the strum test file the alignment shows up in four places. One is the `name` field of `StrokeCase`. Another is the `GetParam()` binding in the `StrokeOrder` test. A third is the generic lambda that names instantiated cases from `info.param.name`. The last is the range-for over `out.sent()` in the release-race test. Each puts `*` or `&` against the identifier. The same pattern also appears in the chord file, layout, editing, colour grid and settings tests. That includes `PrintTo` overloads, helper functions like `WithLine` and `Cell`, a `TestWithParam<const char *>` argument and plain `for` loops. So I'll fix them in one pass instead of file by file.

This is a formatting change only, with no effect on semantics. Types, constness and binding are unchanged. The test names generated through the name lambdas stay the same, and the expectations stay the same. Probably the cleanest way to keep it from coming back is to set pointer alignment to left in the formatter configuration and rerun the formatter, not to hand-edit. That needs a look, since it may touch files outside the tests. No new test is needed. The existing suites should build and pass exactly as before, and that is the check that nothing but whitespace moved.